The tests for the automatic "go to" folder feature repeat themselves and lean on internals. Two Go Now tests build the same desktop, start folder and stored folder just to cover two sides of one behaviour: the stored folder has vanished, or it has been forgotten meanwhile. The dialog test also checks that the dialog's folder list is a different object from the browser's, which says nothing a user can see. I want one test that walks through both the vanished and the forgotten case, and a dialog test that checks only visible behaviour, so the suite stays short and survives refactoring.

Right now goNowPassesSilentlyOverAVanishedFolder stores a folder, lets it vanish, clicks goto1, and checks that File1 is read again, that goto1 stays enabled and that no message is shown. goNowWithNothingStoredDisablesItself builds a fresh TestDesktop with a Stored and a Start folder, calls started(start), sets Dir1 to start, stores an empty string to stand for removal by another copy's dialog or by hand, clicks goto1, and expects the item to disable itself. The second test's setup is nearly a copy of the first's. The forgotten case also reads more naturally as what comes next on the same running form: the folder vanished, Go Now passed over it silently, and then the stored value disappears altogether.

So I fold the second test into the first and rename it goNowPassesSilentlyOverAVanishedOrForgottenFolder, with the Q_SLOTS declarations brought into line. After the vanished-folder checks I call store(desktop, QString()), click goto1 again, and check that it is no longer enabled, reusing the same form and controls. The comment about removal by another dialog or by hand moves along and now says outright that the item disables itself. The empty check on desktop.messages.shown no longer sits between the two halves. If the test is to stay true to its name, silence ought to hold for both cases, so that check probably belongs after the second click. I still need to look at how the rest of the merged test reads.

In dialogShowsTheStoredFolderOrItsAbsence I drop the check that dialog->Dir1 differs from form.controls().Dir1. Pointer inequality is an implementation detail. What matters is already covered by the checks that follow: the dialog's Dir1 path equals start, Drive1's root is the home, and the last entry of Dir1 is start. Those pin down "its own lists, standing where the browser stands" without fixing how the widgets are owned.